Each device's profile module builds its own .pro, .led and .config payload bytes, and the keyboard and mouse do it separately. The result is two diverging copies of the file layout and of the encoding. The layout and encoding should be described once and shared. Each device module should only give back the light data with the live settings stored into it.

Today the mouse file has a helper, StoreLiveInRecord0, that copies the live settings, pointer_speed and wheel_lines into slots[0]. It has three makers built on it: MakeKeyProfile returns keys[0].bytes, MakeLightProfile encodes the record, and MakeDeviceProfile encodes a MouseDevicePayload made of keys[0] plus the record. The keyboard file mirrors this with its own LightPayloadOf, a Copy template and std::bit_cast. Every device carries its own idea of how a .pro, .led or .config payload is put together. The headers now point to profile/profile_payloads.h for that layout, so the byte building probably belongs there and these per-device makers should go.

My plan is to turn the private helper into a public StoreLiveLight and drop the three makers. StoreLiveLight returns the MouseSlotRecord by value, after it has written into state.slots[0]. The write into state has to stay, because later saves read slot record 0. Whatever called the makers must now go through the shared payload code, and I still need to find those call sites. Tests should pin down that StoreLiveLight updates slots[0] with the live settings, pointer speed and wheel lines, and that the record it returns equals slots[0].